When the program is moved or deleted after the desktop launcher "Quillmere.desktop" was made, the launcher stays on the desktop pointing at nothing. Clicking it fails, and starting Quillmere from its new place does not repair it, because an existing launcher is always left alone. On start, Quillmere should see that the launcher's program is gone and write the launcher again, as a first start would, and make it executable. A launcher that starts a program which still exists, or whose program cannot be worked out, is the user's choice and must stay byte for byte.

Today the shortcut code writes the launcher when none exists. If one is there, it leaves it alone, and nothing reads what that launcher actually starts. So a launcher left behind by a moved or deleted install looks the same as one the user edited on purpose. To tell them apart I need to read back which program an existing launcher names. I plan a `launcher_program(std::string_view)` next to `desktop_entry_text` that returns an optional path. The shortcut code can then rewrite only when a program is named and it does not exist.

One simpler option is to compare the file with what `desktop_entry_text` would write for the current executable and rewrite when they differ. I reject it because it would overwrite any launcher the user changed, even one that points at a program that works. Reading the Exec line keeps the rule narrow: rewrite only when we can name the program and it is missing.

The parsing follows the desktop entry format in two layers. First, find the `[Desktop Entry]` group. Lines before any group and lines inside `[Desktop Action …]` groups do not count, and a later `[Desktop Entry]` group switches back in. Lines may end in CR LF. Only the plain `Exec` key counts, with spaces allowed around "=". `Exec[zh_CN]`, `TryExec` and `Executable` must not match, and only the first Exec line is used. Second, the value gets its string escapes undone (\s, \n, \t, \r, \\). Any other backslash stays for the Exec quoting layer. That layer takes either a double-quoted argument with \" \` \$ \\ undone, or the text up to the first space, and turns "%%" into "%" in both forms. An empty result, from `Exec=` or from `Exec="" /a`, means no program, so the launcher is left alone. A bare name like `quillmere` comes back as a relative path. The shortcut tests expect such a launcher to stay, so the existence check there probably treats it as something it cannot judge rather than as missing. I still need to confirm how that check handles it.

Beyond the new function and its declaration in the header, the shortcut start logic has to call it. On a missing program it must write the same launcher a first start writes, with the exec bit set again, and leave nothing else on the desktop. The header and source comments should also say that the module now reads back the program an existing launcher starts.

The unit tests should pin two things. The first is a round trip: for every awkward path we might write, `launcher_program(desktop_entry_text(exe, icon))` must give back exactly `exe`. The paths include spaces, a leading space, quotes, `$` and backticks, backslashes, "%" and "%%", CJK text, a tab, and shell punctuation. This ties the reader to our own writer's escaping. The second is a table of hand-written entries covering the group rules, key matching, CR LF, `\s`, unquoted "%%", first-line-wins and the empty cases, so that text we did not write is read the way the format says.